Name search in productsByNameSql decides whether to run the SQLite path by asking only "are we on the server?". The choice should come from what the open connection's engine can do, namely whether it searches names itself. Other engines could then be added without touching this code, and the intent would be readable.

Today productsByNameSql sets `server` from dialect::onServer(). When it is false, the function calls ensureContainsFunction() and fails with "No se pudo preparar la busqueda por nombre." if that call does not succeed. The engine boolean stands in for a narrower fact: whether the engine does name matching on its own, or needs the contains function and the name index read beside the file. dialect::onServer() is leaving dialect.h, and its callers elsewhere now ask engine(), some about specific abilities and others still whether it is onServer(). KeyPass asks readsBesideOnTheFile, archiving asks copiesInIndexOrder, and checkpointing asks keepsPagesItself. I am doing the same here: `server = !engine().searchesNamesItself()`, which needs the include of data/engine.h. I am not renaming the local, to keep the change small.

The empty-text branch comes before this and stays as it is. Since engine() is only the server engine while one is held, a server connection that fails to open probably falls back to the file engine.

A test should pin down name search on both engines. On the file, the contains function must still be prepared. On the server, no SQLite setup should be attempted.